Several test files each carry their own small helper for converting between the library's TCplx and std::complex<double>. The Rodu387 complex tests have AsStd. The Rura tests have C and T. The Toeplitz tests build values inline. These copies do the same job under different names, so readers have to learn a new spelling in each file, and any fix to the conversion has to be made several times. The tests should share one conversion pair from a common test helper. The checks themselves, including their tolerances and expected values, must stay exactly as they are.

This test file for the Rodu387 complex routines defines a local helper, AsStd, in its anonymous namespace. It turns a TCplx into a std::complex<double> by copying Re and Im. Near uses it to measure the distance between a library result and a std::complex reference. The test bodies also call it directly when they build reference values: x = AsStd(a), std::sin(AsStd(z)), std::acosh(AsStd(inv)), StdC(0, 1) * AsStd(z), and so on. Nothing about it is wrong. It is just one of several private copies of the same conversion.

The reason for the change is duplication across the test suite. The Rura tests have their own C and T for the two directions. The Toeplitz tests write TCplx{real, imag} and emplace_back(Z.Re, Z.Im) inline. A shared header in tests/common gives KelruneTest::ToStd and KelruneTest::ToCplx, so every file can use the same names. This file only ever converts from TCplx to std::complex, so ToStd is all it needs.

I can either keep AsStd as a thin wrapper that forwards to ToStd, or drop it and use the shared name throughout. A wrapper would keep this file's call sites untouched, but it keeps a second name for the same operation, and removing that is the point. So I replace the local definition with a using-declaration, using KelruneTest::ToStd, inside the anonymous namespace. That keeps the unqualified spelling short, the same way the Rura tests pull in ToStd and ToCplx. Then I rename each call site mechanically: in Near, in the elementary-function loop, in the arithmetic loops, in the parts-and-rearrangements section, in the root round-trip, and in the inverse hyperbolic cosine test.

The conversion has to stay a plain copy of the two parts. The tests depend on exact behaviour at signed zeros, infinities and NaNs. Inf is declared here, and ArcCosh picks its sign from z.Im >= 0. Some checks use tolerance 0, such as Near(MulI(z), StdC(0, 1) * ToStd(z), 0). Those only keep passing if ToStd adds no rounding and does not normalise -0.0. I should confirm in the shared header that ToStd builds the value straight from Re and Im, as AsStd did. There is a small name-lookup risk, because the file also has using namespace Kelrune. If Kelrune ever declares its own ToStd, an unqualified call could become ambiguous, so I'll build to check.

I also need to include tests/common/CplxConvert.h. The include path is written relative to the project root like the core/math include, so the test target probably already has that root on its include path. If tests/common is built as its own small library, the CMake or build rules for this test may still need a look. The Rura and Toeplitz test files are being moved onto the same header in parallel, so they need the same build check. StdC stays as an alias for std::complex<double>, and the Near failure message still prints Got.Re and Got.Im directly, so the diagnostics do not change.

This is a refactor of test code, so no new assertion is needed. The existing suite is the check: every tolerance and expected value stays as it is, and the tests should pass exactly as before. The tolerance-0 checks in PartsAndRearrangements are the ones most likely to catch a conversion that differs from a plain field copy.